The dialog host cannot report why a modal dialog failed to open, cannot show an ownerless message box, and cannot ask where another window, or the whole screen, sits. Callers need these so they can explain a failed dialog and position windows against the screen or each other.

Right now the Win32 dialog host's DoModal just forwards to RunDialog and returns the result. A -1 return gives no clue as to the cause, because the error code that DialogBoxParam leaves is never kept. The DialogHost interface is gaining three members: LastError, an ownerless ShowMessageBox, and WindowBounds. Win32DialogHost has to declare and implement all three, and I'll add an m_lastError field that starts at 0. In DoModal I clear the error with SetLastError(ERROR_SUCCESS) before calling RunDialog and read GetLastError afterwards. That way an ordinary end reports 0, not some stale value left by an earlier call. LastError then just returns the stored field.

For WindowBounds, a null handle should mean the desktop window, so the caller gets the whole screen rectangle. A shared BoundsOf helper around GetWindowRect can serve this and Window::Bounds. ShowMessageBox passes a null owner to MessageBoxW. The simulated host mirrors all of this. Tests should pin down that LastError is 0 after a normal end, and that WindowBounds with no window returns the full screen size.